Two problems in the configuration document. Starting a new document checks for the default template by opening it for reading, so if a pipe sits at that path the whole window hangs waiting for a writer. And when saving fails, the document has already taken the new name: its title, the recent files list and the next plain Save all point at a file that was never written. New must answer promptly whatever is at the template path. A failed Save As must leave the document exactly as it was. The save-name rules should also be checkable without the window.

Today `OnNewDocument` probes the template with `QFile(templatePath).open(QIODevice::ReadOnly)` just to decide whether to offer a search. That open is blocking, so a FIFO at that path freezes the UI before the user sees any prompt. I want a probe that only asks whether the path can be opened for reading, without blocking. A pipe then counts as found, and the reader that later loads the template refuses it. That matches the help window, which now opens with `O_NONBLOCK` and reads only regular files of bounded size. I'll probably put the helper alongside the model's file code, since `model/AtomicFile.h` is where file handling lives. The exact header still needs a look.

In `OnSaveDocument`, `SetPathName(path)` runs before `WriteConfigFile`. When the write fails, the document has already been renamed even though nothing was written. The fix is ordering: call `SetPathName` only after `WriteConfigFile` succeeds, and before `WriteBatchFile`. A batch failure still leaves a real INI under the new name, so renaming there is correct. The "no products" check and the overwrite question for an existing batch file stay ahead of the write.

The name checks currently sit inline. One rejects a batch extension with "Invalid extension". The other cuts the base name at the first lowercase ".ini" and refuses anything longer than eight characters, so "AB.INI" counts six. I'm moving these into `rules::ConfigFileNameProblem`, which takes the local file name and returns an empty string when the name is acceptable or the message to show. That lets the rules be unit-tested directly. Tests should pin down the batch-extension rejection, the lowercase-only ".ini" cut with a case like "AB.INI", the eight-character boundary, and the exact message texts. A save test should also confirm that a write failure leaves the path name unchanged.